The page commands (join two pages, reverse page order, insert blanks and probably others) each build their command definition with the same long, hand-written block. That block puts the name, key, UI, describer, batch group and version, and cleans up on error. The dialog and OK-check code is copied in the same way, and so are the test helpers. The duplication should go so these commands are built one consistent way and stay easier to maintain.

Today NewCmdMgrForJoin2Pages creates a cab with KCabNewInner and then, inside DURING/HANDLER, sets a number of entries. It puts the Control:Start callback, Name from Msg("impmenu1.cmd.jointwopages"), Key as the atom "Join2Pages", an empty DefaultParams, the UI and describer, BatchGroup from CurrentProductString(kProductShortName), Version 1, and CanHandleAToA. On an exception it destroys the cab and reraises. The reverse-document and insert-blanks builders repeat this almost word for word. Only the key, message, UI, describer and a few command-specific entries differ.

I will route all three through a shared NewPageCommand. It takes the key, the message key, the UI and describer functions, and a lambda for the extra entries. The shared helper then owns the allocation and the destroy-on-raise cleanup, so that can't drift between commands. I prefer a lambda to more parameters because the extras really do vary: insert-blanks has several DefaultParams paths, bool-property callbacks and UIDoesntNeedAVDoc, while join and reverse only need the Control:Start callback, DefaultParams and CanHandleAToA. BatchGroup and Version are the same everywhere, so they go into PutBatchGroupAndVersion. It must still write the product short name and version 1.

The tests should still pin down that each module registers a definition with the same Name and Key, and that its run output is unchanged. I will also move the duplicated Saved helper into PageCmdTest.